The tool-slot positioning code in the ToolSlots namespace doesn't match the project's formatting style. The trailing comments on the edge constants aren't aligned. The switch in slotPosition puts each return on the same line as its case label. The top calculation in centerPosition runs past the line-length limit. Please bring this code in line with the formatter's output so that future format checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and no behaviour should change. The four anonymous-namespace constants LeftColumn, RightEdge, TopRow and BottomEdge have trailing comments that start at different columns, because the BottomEdge expression, 7680 + 1700, is longer than the others. The fix is to realign all four comments to one column that fits the longest declaration. Their values stay as they are. In slotPosition the switch maps slot 2 to topRightPosition, 3 to bottomLeftPosition, 4 to bottomRightPosition, and everything else to topLeftPosition. Each case label should sit on its own line with the return indented below it, which is probably how the formatter handles short case bodies here.

In centerPosition the float expression for top is too long. I'll break it after the variable name so that the initialiser starts with the equals sign on the following line, as the formatter wants. I'm not touching the arithmetic or its order: it stays single-precision float, subtracts CentreLift and is rounded with std::lround. Reordering float operations could shift results by a twip, so I'm deliberately not "tidying" the expression. There is nothing else to update. Any existing tests on slotPosition and centerPosition should still pass unchanged, and a format check over this file should now come back clean.